When a magic packet arrives, the listener reports it to the event code only as display text: addresses, ports and the MAC. The event code then has to parse those strings back into octets and a MAC. The report should also carry the packet's fields as they were decoded, so nothing downstream has to re-parse the window's text.

Right now ReceiveDatagram calls DecodeDatagram, which formats the source and destination addresses as dotted quads and the MAC as text. It drops the datagram when that MAC string is empty, then builds the PacketReport from those strings. EventFromDatagram then calls ParseIpv4 and ParseMacText to recover what the decoder already had. I could keep DecodeDatagram and parse harder downstream, but that keeps a lossy round trip in the path. Instead I'll have ReadDatagram return raw octets, ports and an optional MAC. PacketReport gains a field holding them, and MagicReport builds the texts once from the fields.

The "no MAC" test becomes a check on the optional. The error notification doesn't have to initialize the new member, since an omitted aggregate member is initialized from an empty list anyway, but it gets an explicit empty value. The other receive path, ReceiveOne and ReportFailure, needs the same treatment. Tests should pin down that the report's texts match the old formatting. They should also pin down that a payload that isn't magic is still dropped.